The check "does this name still lead, itself and not through a symlink, to the file I hold open" is written out three times as separate private helpers: in the side-file code, the media download finish, and the HLS job. They should share one definition so they cannot drift apart.

Right now SideFile::make calls a local unlink_if_same. That helper fstat's the descriptor and hands the result to unlink_if_names. The media download finish has its own private names_open_file, and run_hls_job has still_named. All three do the same fstat-then-names_file check. I plan to lift names_open_file into the shared header next to names_file and unlink_if_names, with the same meaning: false if fstat fails or if the name no longer leads to that regular file. Then I delete the three copies.

For SideFile::make I am dropping unlink_if_same rather than adding an unlink-by-fd variant. The code there becomes names_open_file followed by a plain ::unlink, with the result ignored as before. The gap between the check and the unlink was already there in the old path through unlink_if_names. Tests should pin down three things: the side file's name is gone after make; an HLS job whose partial was replaced still reports kPartialFileReplaced; and a symlinked name counts as not naming the file.